The WindowHost interface mixes naming styles: some methods are written OpenSettings, OpenFileDialog, OpenFileFinder and ShowHelp, while the rest are lower camel case, like loadFrame and showAbout. I want every method on the interface, and on each implementation, to follow the lower camel case style so the API reads consistently.

This file holds NoWindows, a test stub that implements WindowHost with empty overrides. WindowHost is getting new method names: OpenSettings becomes openSettings, OpenFileDialog becomes openFileDialog, OpenFileFinder becomes openFinder, and ShowHelp becomes showHelp. Each one is marked override. Once the interface renames them, this stub stops compiling, because its old names no longer override anything. So I rename the four here to match. For OpenFileFinder I choose the shorter openFinder over a literal openFileFinder. That fits the "finder" wording in showFinderHelp and in the interface comments.

Signatures stay as they are: openFileDialog still takes a mode string and a slot, openFinder an int mode, and showHelp an int topic. Every other implementer has to change too: the UI window host, the recording test host, and the stub. Callers also need a look. The journal strings in the recording host can keep their old text, so existing assertions still match. Compiling is the real test here, since override catches any name I miss.